When a network file is read, every waveform array is allocated on its own from the C heap at the estimated point capacity. A large file's arrays then start at arbitrary addresses. They cannot be backed by large pages from their first sample, so the reader's page faults cost more than they should. The arrays should be laid out so that each large one begins on a large-page boundary. The room the estimate over-reserves should not count against committed memory. Growing past the estimate must still keep the points already read.

Today allocateNetworkStorage sizes waveformData and frequencies. It then calls allocateZeroed once per waveform, at `capacity` complex samples each, and frees the arrays it already made through freeFirstArrays if one fails. growNetworkStorage regrows each entry with the generic regrow helper, which does a std::free on the old pointer. Arrays that come one by one from the heap land wherever malloc puts them, so a large array's first large page is usually split. Advising the range the reader will write then covers fewer whole pages than it could.

The project already has a block allocator, allocateSampleArrays, which the record owns and releases. I want to use it here with a layout in which any array of 2 MB or more starts on its own large page. In that layout the block is not advised as a whole and is mapped without reserve, because most of an estimate is never written. The reader then advises only up to the points it knows are coming. The packed layout would be wrong here. It advises the whole block, and that would fault in large pages for capacity that may never be used. This is why the allocator takes a layout argument, with packed as the default for the existing callers. The size and alignment work stays inside the allocator, so this file does not grow its own mmap code.

Once an entry may point into a block, std::free on it is wrong, so growth can no longer go through regrow for the waveform arrays. I add a regrowEntry that allocates a zeroed heap array of the new capacity and copies the `used` samples. It then lets releaseSampleArray dispose of the old one, whether that is a heap array or a slice of a block. Non-scattering entries still copy nothing, as before. Frequencies stay a plain heap array and keep using regrow. On failure, allocateSampleArrays leaves the entries as they were, which is null in a freshly zeroed waveformData, so freeFirstArrays goes away. If waveformData itself is null, the short-circuit keeps the call from being made. Small totals and zero capacity fall back to heap arrays inside the allocator.

A test should cover four things. It should allocate network storage at a capacity large enough to use a block and check that each large entry starts on a 2 MB boundary. It should grow the storage and check that the first `pointsInUse` samples survive while the rest are zero. It should release the record without a double free. It should also check that a failed allocation leaves every entry null.